Markdown now carries footnotes, but the model of what a document reads back as after being written to Markdown and parsed again does not describe them. Footnote definitions and footnote references get no rule of their own, so round-trip checks for documents that hold them can't state the expected result. The model should say that a footnote stays a footnote with its label when a definition can hold that label. Otherwise its blocks remain in its place. A reference should stay a reference only when its label can be written and a footnote with that label exists. Otherwise it reads back as the literal text "[^label]".

MarkdownForm builds, from a Document, the tree expected after a Markdown round trip. The constructor walks the blocks under "/document" with blocks(). The inline pass collects a flat `read` list of typed pieces (text, links, images, line breaks and so on). A later step appends them to out_, setting "text", "href", "title" and "alt" by type. Neither blocks() nor the inline pass has a case for "footnote" or "footnoteReference". The header comment, which is the contract for the whole form, says nothing about footnotes either. With the writer and readers now handling footnotes, the form has to predict them as well, or round-trip comparisons will fail or have to skip these documents.

Both halves depend on labels. The shared helpers in MarkdownFootnotes.h give me isFootnoteLabel(label, flag) and footnoteKey(label). For a definition I check isFootnoteLabel(label, true), and for a reference isFootnoteLabel(label, false). The second argument probably selects the stricter definition rules, and I should confirm that in the header. When the label passes, the form keeps a "footnote" with its "label" and writes its blocks into it. The contents sit in a definition's indented body, so I pass depth + 1 and column + 4, the same way nested containers advance the column. When the label fails, I recurse into the children at the current place, as is already done for "figure", so the note's blocks land in the parent.

A reference only reads back as one if a matching definition is written somewhere in the document. The definition may come after the reference, so checking while walking in order won't work. Instead, the constructor first scans every element of d.r(). For each footnote whose label a definition can hold, it stores footnoteKey(label) in an unordered_set, noteKeys_. Using the key rather than the raw label matches labels the way the reader does, which probably means case folding and whitespace normalisation. The HTML writer already keys its footnote map with footnoteKey, so this stays consistent. The scan covers every element, including footnotes nested inside other footnotes, which are still written as definitions.

A reference that fails either test reads back as the text "[^" + label + "]". It goes through nulReplaced like other texts, because the header contract says NUL bytes come back as U+FFFD. A reference that passes becomes a read entry of type "footnoteReference" carrying the label in its text slot. The emit step then sets "label" from that slot, next to the existing per-type setters. I keep the label unreplaced in that case: isFootnoteLabel should already reject anything that can't be written as-is, which is worth confirming in the helper.

The header comment gets a new item stating both rules. I also rewrap the over-long line about alerts and terms that sits beside it. The includes gain MarkdownFootnotes.h and <unordered_set>.

Tests should cover a valid footnote with a reference before and after it, and a reference whose label differs only in what footnoteKey normalises. They should also cover a reference with no footnote, which becomes "[^label]" text, and a footnote whose label fails the definition check, whose blocks should be spliced into the parent. A label passing the reference check but failing the definition check should leave its references as text. Also worth covering: a NUL in an unmatched reference label, and a footnote inside a list item, to check the column offset.